On a still map, the map makes every marker's picture ready again on every frame, even when nothing has changed. With thousands of markers this is wasted work. When the map, its views and its markers stay put, the last frame's marker pictures should be reused. A marker that is moved, turned or otherwise changed on a still map must still be drawn where it now is, with its new rotation.

Today `KitMapView::draw` walks `objects_` and calls `markerPicture` for every marker on every frame, then groups the pictures into runs in `iconRuns_`. I want to remember what the pictures were made ready for: the layer change count, the canvas's device transform and scale, the camera and the bounds size. If all of these match the last frame, I reuse the stored per-marker picture pointers in drawing order. The trap is that markers are placed by the map, not by their views. Calling `setPosition` or `setRotation` on a `KitMarker` touches no layer, so the layer count alone would leave a moved marker drawn at its old spot. So every setter that affects where or how a marker is drawn also bumps a counter kept on `KitOverlay`: position, icon view, rotation, flat, ground anchor and appear animation. Adding, removing and reordering objects on a map bump it too. I use one process-wide atomic counter rather than tracking each map, because a marker reaches its map only through a weak pointer. A change on one map may then redraw another map's markers, which is harmless. Snippet, draggable and info-window anchor do not affect the icon, so they leave the counter alone.

Markers that are still popping change from frame to frame, so while any marker pops I leave the stored key invalid. Drawing pictures can also lay views out, so I take the layer count after drawing. The test renders a still map for a few frames, then moves and turns one marker. It checks that the frame changes, and that the result visibly matches a fresh map built with that marker already in its new place.